Decoded pictures are currently described by two separate types: one in the engine's imaging code and an `ImageBuffer` in the platform photo library. Code has to convert or duplicate between them. Pixel data should be described by a single type that both layers share, and test helpers such as `meanColour` should accept it directly.

Today this test-helper header includes "engine/imaging/DecodedImage.h", and `meanColour` takes a `lumora::DecodedImage`. Meanwhile the platform's image manager delivers `ImageBuffer`, through `ImageResultHandler` and `LocalImageManager::finish`, and its vips decoder returns one from `decodeFitted`. Pixel data therefore arrives in two shapes depending on which layer produced it. That is the duplication I want gone. I am moving to one `DecodedImage` under "platform/core/imaging". Putting it in the platform layer, not the engine, lets the engine depend on the platform without the platform having to depend back on the engine. Engine code then names it `platform::DecodedImage`.

For this header, that means swapping the include and changing the `meanColour` parameter to `platform::DecodedImage`. Its definition in the matching source file has to change to the same signature. The same goes for the other engine users: the BMP reader, the decoded-file and loaded-image structs, `analyzeImage`, `previewImage` and `PendingImageRequest::Result`. The platform side replaces `ImageBuffer` with `DecodedImage`. `meanColour` reads `width` and `height`. `analyzeImage` reads `width`, `height`, `bands`, `pixels` and `stride()`. `toImage` reads `isEmpty()` and `bands`. The shared type probably needs all of these, and that still needs a check. The existing decode tests, such as `expectHalves`, should keep passing against the shared type once `expectHalves` takes a `platform::DecodedImage`, and pin down that the colour sampling behaves as before.